The sources do not match the output of the project's automatic C++ formatter, so anyone who runs it gets a large unrelated reformatting churn mixed into their real edits. The hand-written style differs from the formatter in several places: constructor initializer lists with the colon on its own line, indented case labels, lambdas passed inline with trailing arguments, and long calls wrapped by hand. The headless server, the file panel looper and the test and benchmark code all need to read as the formatter writes them, with no change in behaviour, so later reviews show only real edits.

Today the HeadlessServer constructor puts the initializer colon on a line of its own and each member on its own line. The same holds for the FilePanelLooper constructor. The switch statements in FilePanelLooper indent case labels one level inside the switch. Calls such as fChanges.WaitUntil in RunAlert, and server->WaitUntil in the tests and the time-to-picture tool, pass a multi-line lambda inline and then hang the timeout argument after the closing brace. The formatter lays all of these out differently, so every run of it rewrites them.

I am taking the formatter's layout wholesale rather than tuning its settings to mimic the old hand style. A mechanical, reproducible layout matters more than keeping the look that was there before. So initializer lists get packed after the colon with continuation indentation, case labels move to switch level, and a lambda argument goes on its own lines with the trailing argument (kUnansweredAlert, the microsecond timeouts) on the line after it. Empty bodies become "{ }", and overlong calls like the fprintf in RunAlert and the CopyPixels call in WindowPixelsChanged are rewrapped where the formatter breaks them. Other files in the tree probably need the same pass so that a whole-tree format run leaves nothing behind.

The main risk is an accidental token change hidden in whitespace churn. I need to make sure the string literals stay byte-for-byte identical, especially the escaped quotes in the alert abort message. Initializer order, lambda captures and return paths must also stay the same, and no case may lose its break. Nothing here should change behaviour, so the existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should produce no further edits.